The benchmark times the list's mod scan by driving the Worker's per-mod scan and counting its scan updates. That does not match how the program scans a mod for its list, and it keeps scan-only bookkeeping in the worker driver. The scan row should time the measurement the list itself does, and it should be checked against du -sb on the same folder.

Right now the scan phase runs `worker->scanModWorker(0)` through `WorkerDriver::run`, sometimes with `connectReceiver` false. The driver connects to the relay's `scanModUpdate` and counts `scanSignals`. It keeps the last size and file text built with `ScanText` in `lastSize`/`lastFiles`, which are copied into `WorkerRun::scanSize`/`scanFiles`. Its clock stops when the thread is idle and the receiver has drained. The note then quotes the Worker's last update text. That measures the relay and its signal delivery, not the folder measurement the list performs. I would rather call the folder measurement directly. I'll time `FolderMeasure::of` on the worker side's mod folder and report its totals. du -sb then runs on that same folder, not the floor's, so the row compares like with like.

Once nothing uses them, the scan fields in `Receiver` and `WorkerRun` go. So does the `scantext.h` include in the driver, and so does the `connectReceiver` parameter. `run` always connects and, when no result is reported, drains with `drain(true)`. Every remaining caller needs a check that it doesn't pass the fifth argument. The header comment should talk about "an operation that reports none" rather than a scan. A test should pin down that the scan's file and byte totals equal the floor's counts for each size set.